The saved-game grid's host scan, which lists the titles and saves under E:\UDATA, follows symbolic links it finds inside that folder. A link placed there can pull in folders and files from elsewhere on the host, and their sizes, names and meta text then appear as if they were saved games. It can also point the meta reader at something that is not a plain file. I want the grid to show only what really sits under UDATA. Links should not be entered or read, and the titles, saves, sizes, times and names should otherwise come out as they do now.

Right now `EnumerateTitlesFromHost` builds console paths such as "E:\UDATA\<title>\<save>" and lists each level through `XboxFS_FindFirstFileA`/`FindNextFileA`. It takes `isDirectory` from the attribute bits and the size and time from the find data. Each meta name is read with `ParseXboxMetaValue` on a console path. Every level is therefore resolved again from its full path string. Whatever the virtual drive does with a link partway down, the scan follows it. Anything that is not a directory is added to `totalSizeBytes` or `sizeBytes`, and a link counts as a directory if it points at one.

My plan is to resolve only the top folder through the drive. I turn "E:\UDATA" into a host path once with `XboxFS_Translate` and open it as a held folder. From there I step down by name with `OpenChild`, which refuses anything that is not a real folder, and I list with `List`, which classifies entries as lstat sees them. I considered checking each path with lstat or `RealPath` before using it. That still resolves the full string afterwards, so what I checked and what I open can differ. Looking up each name in the folder I just listed keeps the check and the use together. For the same reason the meta files are read through the folder with `ReadFileStart`, which refuses links and opens without blocking, into a buffer of `kMaxMetaFileBytes`. The bytes are then parsed with `ParseMetaValue`, using `LanguageCode()` and `MetaDialect::HostFolder`. `HostEntry` becomes an alias for `platform::DirEntryInfo`.

This changes a few details. A link is now neither `isDirectory` nor `isRegular`, so `FindHostFile` matches only regular files and the size sums add only `isRegular` entries. The listing gives no time for a folder, so a save's `modTime` comes from `LastWriteTime` on the opened save folder. If the save folder cannot be opened, its entries stay empty: it keeps its folder name, shows no image and has size zero. A meta read that returns fewer than 4 bytes counts as giving no name, and the trace and the folder-name fallback stay as they are. Because the trace still names the console path, I build that string alongside. The image path and `DiskSpace` now use `hostUData` rather than `XboxFS_TranslatePath`, so all host paths come from the one translation.

I also want to trim the work done on the records. `NewTitle` zeroes the whole `DesktopTitle`, including the saves array, and `SortTitles` copies every record into a vector to reorder them. These records are probably large because of the inline saves. So `NewTitle` will clear everything except `saves`, using `offsetof` up to `saves` and from `saveCount` to the end. Each save is already memset when it is added. This assumes `saveCount` follows `saves` directly in the layout, which I need to confirm in the header. `SortTitles` will follow each cycle of the permutation and hold one record aside, marking visited slots with -1, so each record moves once and no vector is allocated.

Names beginning with "." are still skipped, now with a `remove_if` after listing. `List` sorts case-insensitively, so the listing order is stable from run to run. `<cstddef>` is needed for `offsetof`.

For tests, the platform test should pin down that a folder link and a file link both list as neither kind. It should also check that `OpenChild` refuses a link and a "../" name, that `ReadFileStart` returns -1 on a link or a missing file and reads short at a file's end, and that `LastWriteTime` works. A sample-shell test should open the Memory screen and confirm the grid still shows the sample saves. That checks that titles, names and sort order survive the new walk.